The ini settings file has several problems. Today a file that exists but cannot be read (a folder, a symlink loop, one without read permission) is treated as empty, and the next write replaces the operator's settings with a near-blank file. A full disk can also leave a truncated file. Files with lone-CR line ends are not split into lines. A first start writes many defaults, and each one rewrites the whole file. A failed write gives no reason. The wanted behaviour is this: an unreadable file is never overwritten, a failed write leaves the file intact, every line-end style is read and kept, a burst of writes can be done as one, and callers can ask why the last failure happened.

Right now Document::load opens the file with an ifstream and returns an empty document whenever the open fails. That makes "absent" look the same as "exists but unreadable". A write then renames a fresh file over the old one, and an unreadable profile is lost. Splitting only looks for '\n' and strips a trailing '\r', so a file that uses CR alone comes back as one long line. I'll read the file with open/read instead, so I can tell ENOENT apart from other errno values. The reading code returns nullopt along with strerror's text, and a write is refused with "cannot read …: …; nothing is written to it". Parsing will break at any of CR, LF or CR LF, and each line keeps its own end. A new line should take the file's own line end.

For the replacement I need to write the temp file fully and flush it to disk before the rename, so a short write or ENOSPC fails the call and the original stays as it was. I'll keep lastError_ mutable, because the const reads set it too. A rejected name clears it, since a bad name is not the file's fault.

For bursts I'm adding hold()/release() backed by a pimpl Held. That needs an out-of-line destructor and out-of-line moves, and Document has to move from an anonymous namespace to a named profile namespace so it can be forward-declared. Tests should pin down a folder and a self-link: they read defaults, refuse writes, and release() still returns true. A mode-000 file must stay untouched. Each line-end style should round-trip, and the missing-folder error text should be checked.